In the barcode part editor, pressing "确定" while a number is still being typed into an entry confirms the edit without applying that number first. It should be applied as leaving the entry would. If the change is refused, the editor should stay open on it instead of closing, so the operator's typing is never silently dropped.

The barcode part widget wires enter_Button to call confirmEdit() and emit entered() when that succeeds. A number still in an entry that has not lost focus never reaches the part. The same gap is being closed at the panel level, where finishTyping() asks NumberEntry::finishTyping to commit pending text and reports a refusal through a counter. The barcode part widget keeps its own m_refusals and warns from partChangeFits() with its own MessageBox. So I do the same here: note the count, call NumberEntry::finishTyping(this), and go on to confirmEdit() only if no new refusal came up. Counting refusals avoids changing what each entry's slot returns. partChangeFits() must bump m_refusals when it warns, or a refused part change would slip through.

A test should type into a part entry and press "确定". An accepted value should land in the part and entered() should be emitted. A value that partChangeFits() refuses should show one warning and not emit entered().